In the billboard batch test fixture, the eye position (0, 0.5, 3) is written down twice: once as a negated translation in the camera setup, with a comment naming the eye, and once as a local array in placeParticles. If someone moves the camera, the particles silently stop lining up with it. I want the eye position defined in a single place that both the camera and the particle placement use, so they cannot drift apart.

Right now the camera setup rotates by kPitch and kHeading and then translates by (0, -0.5, -3), with a comment saying the eye is at (0, 0.5, 3). Separately, placeParticles has its own local eye array {0, 0.5, 3}. It uses that array to push each particle out along the ray from the eye by the factor `further`, and it scales the particle size by the same factor. The whole point is that particles sit on rays through the eye. So the two copies must match exactly, but nothing ties them together except the comment.

I'll add a file-scope constexpr float array next to kPitch and kHeading in the anonymous namespace. The camera will translate by its negated components, and placeParticles will read it in place of its local array. The alternative is a fixture member, but the other view constants already live at namespace scope, so keeping it there is consistent. The resulting matrix and the particle positions stay numerically identical, so the existing expectations should not change. The tests themselves should pin down that behaviour stays the same.